The pure rule headers now live apart from the step code, so this tozama test still includes the old path and no longer builds. Its mid-test restore of the real sound calls also uses a reset function that is going away. The test should build again and keep checking castle-by-castle restoration messages.

The test includes the tozama_rihan header from the old update directory. That header now sits with the other rule headers under update_rules, so the include has to point there. Partway through RestorationToldCastleByCastle it also calls Ongaku_Calls_Reset to undo the stream_start stub before building the expected name and checking the six texts. The sound module is dropping that function and now exports the starting table as a const ongaku_call_list named ongaku_calls_start.

Other fixtures use the new Call_Tables_Reset from shell/service_calls.h in their TearDown. Here I only need the sound table back, and only mid-test, so assigning ongaku_calls = ongaku_calls_start is narrower. That keeps whatever else the test has set up in place, and I avoid pulling in a header just for this. The assertions stay as they are. The test should still pin down six messages, starting with the Kai restoration line.